In the paged report layout, a table row taller than the page is never broken. Whatever does not fit is cut off at the foot of the page, so the rest of a long cell (for example a long notes field in a log report) is lost in both preview and print. Rows that are very tall should continue on the next page, broken between text lines of their cells and not through them. The table's repeated captions should still appear on the continuation page. Short rows should keep moving whole to a new page as they do now.

Today measureUnits builds a Piece for each root item. Only for a plain block with more than one line does it record line positions in piece.lines. A frame, meaning a table row, gets an empty lines vector. In the page splitter, `piece.frame || piece.lines.empty()` therefore sends every frame down the unsplittable path. It starts a new page if anything is already used, then clamps m_used to m_avail, which silently truncates the row. The fix is to give tall frames line positions too. I'll walk every block between the frame's firstPosition and lastPosition and collect each QTextLine's top and bottom from blockBoundingRect plus line.y(), relative to the unit's top. I sort them because the cells of one row lay their lines out side by side, not in document order.

I'm only doing this when the piece is taller than half of bodyHeight(). Smaller rows should stay intact and move to the next page, as they do now, rather than get torn. Walking every block in every row would also cost time on large logs. If the position does not resolve to a frame other than the root, the function returns nothing, and the old cut-off behaviour remains as the fallback.

The splitter must change along with this. The branch should test only lines.empty(). The repeat index should be passed for frames so that captions reappear on the continuation page. pageStart has to move to the new page after each break, or later breaks would be misjudged. newPage also needs the actual used height at the break (base + lineTop), because m_used is stale at that point, and paintPage's cut length probably depends on that value. A test should build a row taller than a page and check that its text continues on the next page, under the captions, and that no line is duplicated or lost.